When the board starts without its configuration file, it shows one box titled "EpcError", does not say which file it looked for or what normally writes that file, and leaves nothing on the error output. Whoever looks after the workstation cannot tell what went wrong. The board should instead show a critical box titled "Tervalo" that names the missing path, asks "Are you running Veltrane Workstation?" and points to the `--ini PATH` option. The same text should go to the error output, and the program should exit with an error once the box is closed. The end-to-end suite should check this on a real display. It should also let the two-workstation tests run a second board that sees the share through a mount of its own, the way a second SMB client would.

In the end-to-end file, BoardWindow starts the board under a virtual X server with an environment built by Environment(x, base). That environment points XDG_RUNTIME_DIR at a single `base / "run"` folder, and HOME and XDG_CONFIG_HOME point into the test's folder. TwoWorkstationsE2eTest builds two BoardWindows, "first" and "second", on the same base. So both processes share one runtime directory, and both resolve the share exactly as the test process does. Neither matches two separate workstations. Sharing a runtime directory between two Qt processes also probably invites clashes there.

I am giving each window its own runtime folder, `run-<name>`, created with owner-only permissions as before. Environment therefore needs the window's name. For the share, BoardWindow gets an optional `unc_root` argument. When it is not empty, Environment sets TERVALO_UNC_ROOT for that process. When it is empty, the variable is left unset, so the first board and every single-window test behave as they do now. I thought about a second base folder instead, but that would also split config and HOME. The tests want one user and two mounts, so overriding only the share root is the narrower choice. The second workstation's root comes from testing::SecondWorkstationPath(unc_root_). I still need to check that this helper gives a usable path when the test is not running over SMB, and what unc_root_ holds in that case.

The main new test is the missing configuration. The board code now checks for the file itself in Form_Load and shows a critical box titled "Tervalo" with the path and a hint. The message box handler always titles the box "Tervalo" and also writes "Tervalo: " plus the text to the error output. End to end, I cannot use BoardWindow for this, because its constructor waits for the board's own window, and that window never appears. Instead I start a ChildProcess directly, with TMPDIR pointing to a fresh empty folder. The default configuration path is built from the temporary directory plus the catalog file name, so the board looks for `vltCatalog.ini` in that empty folder.

The test waits up to 60 seconds for a visible window whose name is exactly "Tervalo". Xdo can throw while the server is busy, so the wait treats an exception as "not yet". It then reads the child's log and checks two things. First, the first line of the message is there, prefixed "Tervalo: ", with the four spaces before the question as the message builds it. Second, "--ini PATH" appears somewhere in the text. The search may return several window ids, so I focus the first one before pressing Return. Finally the test expects an exit code of 1 within 30 seconds. That pins down the whole user-visible contract: the title, the path, the hint, the error-output copy, and the failing exit.

Some edge cases need care. The log is read repeatedly rather than once, even though the handler writes the error-output line before it shows the box. HOME and XDG_RUNTIME_DIR are left out of this child's environment. I should confirm that Qt does not refuse to start without them. If it does, the test will time out on the window search rather than fail clearly.

Elsewhere, the unit tests that expected the "EpcError" title now expect "Tervalo" with a critical icon. A new app-level test covers an unreachable share, whose message names the local path looked at and mentions TERVALO_UNC_ROOT. That is the same variable the second workstation now sets.